The calculator window exposes its internal state — assistant code, complex mode, timer mode, the timer, the "show complex message" flag, result digits — as plain public data members, and the tests read and write them directly. Any test or outside code can change these values behind the window's back. The wanted outcome: the state lives behind the window's own interface, and the keypad tests exercise it through that interface rather than through raw fields, with their behaviour unchanged.

Right now the header puts a block of state under public, with names like AssistantCode, ComplexMode, TimerMode, ShowComplexMessage, ResultDigits, MinimumDigits and SettingsLoading. It also holds the plot validators there. The keypad test fixture reaches straight into them. SwitchToComplex clears ShowComplexMessage by assignment and then asserts on ComplexMode as a field. Another test compares AssistantCode directly. The Escape test zeroes TimerMode, then checks that TimerMode became 1 and that Timer1 is active. I am moving these into private F-prefixed members, with the F prefix that the still-public FBinaryGroupSize already has. Read access becomes a method named after the old field, and FormCreate and the rest of the implementation switch to the F names. Once that lands, every test that still touches the old fields stops compiling, so the keypad tests have to follow.

For each test I need to decide between a setter and driving the UI. ShowComplexMessage is a preference, and a test needs to silence the popup before flipping rgReal, so it gets SetShowComplexMessage. The Escape test needs a known TimerMode of 0 to prove that Escape sets it to 1, so I add SetTimerMode. Timer1 is only read, through an accessor. These stay test-facing setters, where the calc window test can instead step the digits control back down. The assertions keep their meaning: complex mode switches on, the assistant code is 1 after a sin button, and Escape sets TimerMode to 1 and starts Timer1.